Starting a new game briefly greys out the window's commands even when the puzzle is generated almost instantly, which makes the controls flicker. Also, the event pump that long computations call at every step reads the wall clock each time, adding overhead. Commands should be disabled only when a computation actually runs long enough for the user to notice, and the periodic event check should cost very little.

Right now DoEvents reads QDateTime::currentMSecsSinceEpoch on every call and runs ui::DoEvents if 20 ms have passed since lastEventsMs_. Generation calls it at every search level, so that clock read is paid constantly. NewGame calls EnableCommands(true) straight away, so the controls turn grey and then come back in StartPlay's EnableCommands(false), even for a fast puzzle. No input can arrive until events are processed, so disabling the commands only matters just before an event round. I'll have NewGame set busyPending_ and move the actual event pumping into a RunEvents that first applies any pending disable. StartPlay clears the flag, so a quick puzzle never greys out. DoEvents stays the cheap entry point: it counts calls and reads steady_clock only every 64th call, which also protects against wall-clock jumps. NewGame's initial pump has to go through RunEvents as well, so the timestamp stays current.

A test should check two things. A short generation must never call EnableCommands(true). A long one must disable the commands before the first event round.